When a chat screen opens, keyboard focus is not in the message box. A keyboard or screen-reader user has to hunt for it before typing. Typing should start in the input box as soon as the screen shows it. This includes a group whose rights reveal the box only later. It should not steal focus from another control the user has already moved to.

Today m_focusInputOnAppear starts false and is set only on the way back from the "@" picker. viewDidAppear then exchanges it to false and focuses msgTextView only if the box is visible at that moment. A fresh open never focuses the box. In a group, dealEnableGroupChat may show m_inputBoxView after the screen has appeared. By then the flag has already been consumed, or the box was hidden, so the focus is lost for good. I will make the flag default to true and move the logic into focusInputWhenShown(). It returns early unless the flag is set, appearanceState() is Appeared, and the box is visible. Only then does it clear the flag.

viewDidAppear calls it, and so does the branch in dealEnableGroupChat that shows the box. If QApplication::focusWidget() is some other widget inside view(), the user has moved on. In that case I leave their focus alone, though the flag is still cleared. A keyboard test should open a group with the box shown, then check that the focused widget's accessible name is the box's and that Tab goes around the controls.